Level scripts have no way to say how many transport (traffic) vehicles a level should have. As a result, levels always load without any. Scripts need to be able to set this count before the level loads, so that transports get spawned and driven.

Right now the level functions registered for Lua cover StopLevel, DeleteLevel, GetLevelSize and a few others, and none of them touch transports. On the loading side, CPLevel::LoadLevel currently creates the AI roster with zero extra slots and turns extra slots off. So a script cannot ask for traffic. I'm reworking LoadLevel to read the count from CPRaceState, clamp it at zero with std::max, create that many roster entries, and turn on extra slots only when the count is positive. That means the script side needs a setter that writes into the same CPRaceState singleton.

I'm putting the value on CPRaceState and not on CPLevel, because the script may run before the level object loads, and LoadLevel reads the state at load time. The setter takes IntArg(L, 1) and returns nothing to Lua. Negative values are passed through as they are and clamped later in LoadLevel. A test should check that a negative value gives zero transports with extra slots off, and that a positive value gives that many roster slots.